On Windows the program's text looks wrong. The system has MS Sans Serif, so the program picks it. That face is a bitmap font Qt renders poorly, and under wine it lacks a capital I. Windows builds should draw their text cleanly, with the same metrics the design expects.

Today DesignFont asks QFontDatabase::families() whether "MS Sans Serif" exists and uses it when present. It falls back to Liberation Sans only when that family is missing, and Liberation Sans keeps the same metrics. On Windows the check always succeeds, because the system ships MS Sans Serif. That face is a bitmap font Qt scales and draws badly, and wine's copy has no capital I. So the "use it if present" rule is wrong on exactly the platform where it fires. Changing the order of the fallback would not help, since the family is always found there.

The simplest fix is a Q_OS_WIN branch that names Liberation Sans directly and keeps the database lookup for other systems. This relies on Liberation Sans being installed beside the program on Windows. Packaging or registration of that font probably still needs a look. A test on a Windows build should confirm that the resolved family is Liberation Sans and that a capital I renders.